The cue-sheet tests build much of their expected output from the command line under test: one helper slices the method name out of the "-cue2" argument, maps it to a destination kind, and reads the sheet and destination from the last two arguments. A reader cannot see from a test case what the program is actually supposed to print, and a command whose sheet and destination are not the final two words would yield a wrong expectation without any sign of it. Each case should state its expected output plainly, in the same style as the cases around it.

Today `OnSheet` wraps `Korvane`. It takes the command, finds "-cue2", reads the three characters after it as the method, and maps "raw" to "RAW image", "dat" to "VCD DAT" and anything else to "MPEG". It then takes `g.args[g.args.size() - 2]` as the CUE source and `g.args.back()` as the destination, and prefixes `BannerText()` plus the source, destination and "Extraction method" lines to whatever the caller passes as `said`. So the expected header is derived from the input itself. That is circular: a wrong method spelling or argument order would be mirrored into both sides. The mapping also quietly treats every method other than raw and dat as MPEG.

The "TablesAndRefusals" table already mixes styles. Some entries, such as "an empty sheet" and "a sheet cut off in a quoted name", call `Korvane(...).Exits(...)` directly with only the text after the header, like `noFile`. Others go through `OnSheet`. I want one style: every entry calls `Korvane` and `.Exits` with the status, the expected text and the expected files, exactly as those neighbouring entries do. For these converted entries the expected text becomes what `OnSheet` received as `said`: the table, the warnings, the refusal messages. It no longer carries the banner and header lines in front. That only holds if `Exits` treats text the way the already-direct entries rely on, probably matching the part after the header. I still need to look at `Golden::Exits` and the `Korvane` helper to confirm this before relying on it. The fixture loop at the end, which walks `KORVANE_FIXTURES` and expects status 1 with either the named refusal or `kIncomplete`, gets the same treatment.

"OneSheetInManySpellings" is different. It runs one sheet through all three methods and many spellings of the path and line endings. There I keep the full header in the expectation and write it out, because the header's source path, with its `in` prefix, is part of what varies across spellings. The method-to-kind mapping becomes a small `kinds` table alongside `said`, keyed by the same "raw", "dat" and "mpg". The header becomes `BannerText()` + "\nCUE source --> " + `in` + "f.cue\n" + the kind + " destination --> o." + m + "\nExtraction method --> cue2" + m + "\n". That is built from the loop variables the case already has, not parsed back out of the command string. The expected output files, `o01.` and `o02.` with `DatFile` wrapping for dat, stay as they are.

I considered keeping `OnSheet` and only making it stricter, for example by asserting the argument positions. That still leaves the expectation computed from the thing under test, and it keeps two ways of writing the same kind of case in one file. Deleting it is simpler. After removal `Beside` is the only local helper left near `Table`, and it deserves a one-line comment saying it puts a sheet and its BIN in the run's folder.

Edge cases to keep right while rewriting: the "-track-1" and "-track97" entries put options before the method. That is exactly where positional parsing was fragile, though it happened to work because the sheet and destination stay last. The Mode 1 cue2mpg case has multi-line expected text and one output file, `o.mpg`. The "BIN shorter than the sheet" case expects an empty `o.raw`. The "dat" spelling's `said` has the "\xFE" searching line right after the table. All of this text moves over verbatim. Only the call shape changes.

The tests should still pin down the same behaviour. Each method prints its own destination kind and method line, and the CUE source line echoes the path as given, including the directory prefix. The exit status is 0 for successful extraction and 1 for each refusal. The written files match byte for byte. Every fixture in the fault directory is refused with its specific message or the generic incomplete one.